Inflating many small zlib payloads one after another is slower than it should be. Each call to InflateBytes sets up its own output buffer, sized from the input and often larger than the output. That means new memory from the system for every file, and for small files this setup costs more than the inflating itself. Repeated calls should reuse memory so small files inflate quickly. Nothing visible should change: the output, the size-limit error and truncation handling stay the same. A single very large file must not leave a large block of memory held afterwards.

Right now InflateBytes starts every call by allocating an unfilled buffer with capacity std::clamp(size * 8, kInflatePieceSize, kMaxBuffer). It doubles that buffer (up to kMaxBuffer, which is kMaxDecodedSize + 1) whenever the output fills it, and at the end it copies exactly `total` bytes into the returned vector. The one-buffer design is deliberate. zlib keeps no window copy when the stream ends inside the buffer, and the output is copied only once. I want to keep that. The cost is that the buffer is new every time. It is sized at eight times the input, so it often exceeds the output, and the pages have to come fresh from the system on every file. For small files that setup takes longer than the inflate.

My plan is to keep the buffer between calls: a thread_local scratch holding the bytes and their capacity. Making it thread-local means concurrent callers don't need a lock, and InflateBytes doesn't call itself, so nothing inside a call competes for the scratch. On first use the scratch gets a fixed starting size of kInflatePieceSize * 4. It no longer scales with the input, because a reused buffer should fit typical outputs rather than one call's guess. It grows by doubling as before, copying what has already been written. I considered changing the signature so callers pass in a vector to reuse. But callers expect a returned vector, and copying out at the exact size already gives them a right-sized result. So the reuse can stay internal.

Keeping memory per thread has a cost, so I cap what survives a call. I'll use a small guard object whose destructor drops the scratch once its capacity exceeds a 1 MiB threshold. Because it is a destructor, it also runs when the call throws: the size-limit error, a truncated stream, or a zlib error. A large or failed file therefore leaves neither a huge block nor a broken state behind. I declare it after the inflateEnd guard so it runs first, which is harmless.

There are a few edge cases. The starting capacity could be larger than kMaxBuffer if kMaxDecodedSize is small. So the growth check must use `>=` kMaxBuffer rather than equality, and the room handed to zlib must be measured against min(capacity, kMaxBuffer). Otherwise a roomy kept buffer would let output run past the limit without raising. The room still has to be clamped to UINT32_MAX for zlib's counts. Leftover bytes from an earlier call sit in the scratch, but only the first `total` bytes are ever returned, so they cannot leak into the result. The old comment at the top of the function is replaced by one explaining the kept buffer and why it is trimmed.

Tests should pin down that behaviour is unchanged. Successive calls with outputs of different sizes (small, then larger, then small again) should each round-trip exactly against DeflateBytes. A call whose output exceeds the 1 MiB threshold, followed by small calls, should still decode correctly. The "Decoded data exceeds the size limit" error should still fire for output just over kMaxDecodedSize and not for output exactly at it. A truncated stream should still raise, and the next call afterwards should succeed, showing that the scratch stays usable after an exception.